When the program is paused with the Pause key, a frame built during the pause never reaches the window. Text typed ahead that lands on the page stays invisible after the program resumes, until some later change happens to trigger a redraw. The window should show that held-back picture at the first redisplay after the resume. A redisplay pass should still draw only when there is something new, so an idle prompt costs nothing.

The window thread's redisplay logic lives in present/window.cpp, where it looks at the frame table under frame_choice_lock, because frame_thread may renumber a Ready frame at any time. While suspended, a drawing is made but the buffers are not swapped, so the window keeps its old image. If nothing newer is built after the resume, redisplay sees no new frame and skips the pass. The picture drawn during the pause is then never swapped in. I'll add an unswapped_picture flag to PresentState. It records that the last drawing was held back, and it makes redraw_needed report true once the program is no longer suspended.

To make this testable without freeglut, I'll split the window side into three functions declared in the header: take_frame_to_show, redraw_needed and finish_presentation. finish_presentation sets or clears the flag and returns whether to swap. A test should pin down several things. Nothing is drawn before the first build, and an unchanged page is not redrawn. A frame built while suspended is drawn but not swapped, and is not drawn again while the pause lasts. The first pass after the resume swaps in that same picture, with the typed pixel present, and after that nothing more is drawn. A window resize or a mode request still forces a redraw without a new frame.